Cleaning an English translation synonym such as "to gesture for/to sb. to do sth." currently yields the phrase "gesture for", which is not a real phrasal verb. In that construction "for" belongs with the object and its infinitive, so the entry should give no synonym rather than a misleading one.

In cleanTransSynonym, when a valency marker comes up inside an English phrase and is followed by "to do" at the end (or before another valency marker), with at most four tokens from the marker onward, the loop breaks. Whatever is in kept so far becomes the result. That works for "instruct sb. to do sth." giving "instruct" and "call on/upon sb. to do sth." giving "call on". But when the last kept word is "for", the "for" introduces the subject of the infinitive ("for sb. to do sth."), not a verb particle. So returning "gesture for" is wrong.

I'll handle it inside the same branch. If kept.last() equals "for", or starts with "for/" (as in "for/to"), I return an empty result instead of breaking. I won't try to strip "for" and keep "gesture". With the "for/to" alternatives the intended reading is unclear, so rejecting the synonym is the conservative choice. Other particles such as "on/upon" must keep working as before. The test should add "to gesture for/to sb. to do sth." expecting an empty result, next to the existing "call on" row.